The site's command-line tool can start the server and create accounts, but it cannot put a file into someone's Drive. Seeding a user's files today means running the server, signing in and uploading through the API, which gets in the way of setup, demos and tests. I want a command on the same tool that takes the data directory, the account's email and a local file, optionally with a folder path, display name and MIME type. It should store the file for that user and create any missing folders along the way. Errors such as a missing account or an unreadable file should come back as clear usage messages.

Right now the tool has two subcommands. `serve` runs the site and `add-user` writes an account into the auth store under the data directory. The server side now owns a DriveStore, configured with `data_dir / "drive"` for blobs, the shared `site.db`, and the quota taken from SiteOptions. No offline path reaches it yet. So I'll add an `add-file` subcommand that opens the same store directly, the way `add-user` opens AuthStore, without any HTTP in between.

First I resolve the user. I normalize the email with `normalize_email`, scan `accounts.users()` for a match and take its id. If nothing matches, I throw a UsageError that tells the operator to run add-user first. I check the file up front by opening it with an ifstream in binary mode, so an unreadable path fails before any store work happens. I build the DriveStore with only the directory, database and `SiteOptions{}.drive_quota`. The quota is the only limit I actually care about matching. The chunk size and expiry probably fall back to the store's own defaults, which the server passes explicitly, and I should check that those defaults exist.

Every DriveStore call returns a DriveResult, which is a variant of a value or a DriveFailure. I'll add a small `accepted` template. It turns a failure into a UsageError carrying the store's message, so quota refusals or name clashes reach the operator as text. The other choice is to inspect each variant by hand at every call, and that would clutter a linear script.

The folder walk splits `--folder` on '/'. Empty segments are skipped, so leading, trailing and doubled slashes are harmless. At each level I list the current parent and reuse a child that is a folder with the same name. Only when none exists do I call `make_folder`. That makes the command repeatable without duplicating directories. A file that has the folder's name doesn't count as a match, and I'm leaving it to the store to refuse that clash if it wants to.

For the upload I go through the same ticket path the API uses: `create_upload`, then `put_chunk` for each slice, then `commit_upload`. That keeps quota accounting, staging and commit logic in one place rather than writing into the blob directory myself. The chunk loop needs care at the edges. The condition `n == 0 || n * chunk_bytes < size` sends exactly one empty chunk for a zero-byte file, and for other sizes it sends ceil(size/chunk) chunks with the last one cut to what remains. If `gcount` comes back short, the file shrank after `file_size`, and I report that rather than uploading garbage. The name defaults to the file's basename. An empty `--mime` is treated as absent so the store can infer or leave it null. Commit gets `std::nullopt` for its last argument. The output line prints the folder path I walked, the stored name and the committed size.

I also need to include `<fstream>` and `drive_store.h`, extend the usage text, and dispatch `add-file` in main. Tests should pin down a few cases. A fresh nested `--folder` creates each level once, and running again reuses them. A file spanning several chunks plus one exactly on a chunk boundary round-trip byte for byte. An empty file commits with size zero. An unknown email and an unreadable path each exit with a usage error. A quota refusal surfaces the store's message.